Two of the fake-browser tests, the one that finds the browser through the desktop's association and the one where the web-pages association is the second choice, each begin with the same nine lines. These lines create config and data folders inside the test's temporary folder and point the XDG configuration, data and current-desktop variables at them. The copies can drift apart, and adding another association test means pasting the block again. The wanted result is one shared way to get this isolated desktop setup, with both tests and their checks behaving exactly as they do today.

Both tests now do the same thing by hand. They build `config` and `data` paths under `folder_` and create the config folder and `data/applications`. They then hold five `ScopedEnv` locals for `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP`. The dirs variables point at `no-etc` and `no-usr` folders that are never created, and the current desktop is set to empty, so the association lookup sees only files the test writes. The only problem is the duplication. There is nothing wrong with the behaviour.

I'll gather this into a small struct that takes the `QTemporaryDir` and owns the two path strings and the five `ScopedEnv` guards as members. Its constructor creates the folders. Because the guards are members, they restore the environment when the object leaves the test's scope, just as the locals do now. I'll declare it `const` at the top of each test and keep local `const QString&` names `config` and `data` bound to its members. That way the rest of each test body, with its `WriteFile` calls and checks, reads exactly as before.

Why not move this into `FakeBrowserTest`'s constructor or `SetUp`? That would change the XDG environment for every test in the fixture. Other tests, such as the one where the browser gets the target after the opener failed, probably rely on the ordinary environment or simply don't need it. Forcing the setup on them would widen what they exercise. A plain helper object that only the association tests create keeps the isolation opt-in. A free function returning paths would not work, because the guards must live as long as the test does.

The subtle part is member order. The `ScopedEnv` members are initialised from `config` and `data`, so those two strings must be declared before the guards. C++ initialises members in declaration order, not in the order the initialiser list is written. I'll declare the strings first and keep the initialiser list in the same order so no warning fires. Destruction runs in reverse, so the guards undo their settings in the opposite order from how they were applied. That matches what the five locals did. The folders are created in the constructor body after the variables are set. The old code created them before the variables were set, but the lookup only runs later, so the order makes no difference.

The struct has to be defined before `FakeBrowserTest` so its tests can use it. It needs its own comment explaining that the configuration and data folders are moved into the given folder for the object's life. The local formerly named `desktop` was the current-desktop guard, and that name now goes to the struct instance. That is fine, because nothing else in these tests refers to the old guard by name. I should look over the rest of the file for any other test that repeats the block and switch it over too.

No new test is needed, since this is test plumbing. What pins it down is that both existing tests keep passing unchanged. In particular, the first check in the association test must hold: `ReadDefaultBrowserCommand()` returns null with the empty folders. That shows the environment is really isolated through the helper. Both tests must also still find the browser once they write their `mimeapps.list` and desktop files.